When an event runs a line in one window but evaluates it in the context of another (the event's own target), that context is built once and reused for every command of the line. If an earlier command closes a window of that target, the later commands are evaluated against a context that no longer matches what exists, and may give wrong values or worse. Each command of such a line should be evaluated against the target's state as it is when that command runs.

Today the event handler builds a TVarInfo for its Target the first time it is needed and stores it in FContext. It then passes a pointer to it as evaluateIn into ExecuteHolding, which hands it down to Execute and through the " |" split, so every command of the line uses that one object. The handler's own comment says the line is evaluated command by command, yet the context is frozen at the start. A command such as closing a window of that target leaves the stored TVarInfo describing things that are gone, and the next command's identifiers are resolved against it.

I will pass the name of the target to evaluate for instead of a ready-made context. Execute then calls MakeContext(*evaluateFor) right before it evaluates each command, so the context always reflects the current state. When evaluateFor equals target, I use the local context Execute already has for target; that one is probably built fresh for each command anyway, so building a second would be wasted work. Caching and rebuilding the context only when something closes would be more fragile, because any command can change window state. The handler loses FContext, and the ExecuteHolding and Execute signatures and the header comment change to match. Other callers that pass evaluateIn still need a look.

One edge case: what MakeContext does for a target whose window no longer exists needs checking, because that is exactly the case this fix runs into. A test should run an event line with an evaluating command after one that closes a window of the event's target. It should check that the later command evaluates without a stale context and gives the values of the current state.